Pressing F1 in a running game does nothing, even when the game's settings say F1 should show the game information. Players should get the game information window, modal until closed, and the game should not receive any keys typed while that window is open.

The hooks header is the set of calls the runner makes into the window and display layer. It currently declares DrawRoom alongside the window calls. The runner's SpecialKeys handles Esc, F4 and F5/F6 but has no branch for F1, and there is no hook that opens the information window. So I am adding a ShowGameInformation hook. It is modal, so the runner simply calls it and waits for it to return. Before the call the runner clears the last key, and afterward the input state, because keys typed inside that window do not belong to the game. The F1 check goes first, ahead of the other special keys, and only runs when f1ShowsInfo is set.

Room drawing now lives on the runner side. It calls its own DrawRoom from the drawing code and no longer calls SortByDepth before a hook. That means the DrawRoom hook leaves the header, and its comment should describe only the window and presenting. The stub file has to drop DrawRoom and gain an empty ShowGameInformation. It also drops its empty InstallInputHandlers, which the header still declares, so some other file probably defines it now and I need to check that. A test should pin down that F1 with the setting on calls the hook and leaves no leftover key or input, and that F1 with the setting off is an ordinary key.